Our interposed pthread_create does not work under a sanitizer. It allocates on the heap and frees that memory from the new thread before the thread is fully set up, and the sanitizer's allocator may not serve such a thread. Thread creation with ordinal counting must work under sanitizers as well.

Today pthread_create bumps threadsStarted and news a Start holding the routine, the argument and the ordinal. It passes that record to the real pthread_create with StartCounted as the entry point. StartCounted copies the record, deletes it, sets threadOrdinal and calls the routine. If creation fails, the parent deletes the record instead. The trouble is the delete inside StartCounted: it runs on a thread that has not finished starting, and a sanitizer's allocator may not serve that thread. The new in the interposer could hit a similar problem, so the record should not come from the heap at all.

I'll hand starts over through a fixed static ring of kStartSlots (1024) entries, indexed by ordinal modulo the size. The new thread copies its record first thing, so a slot is only reused after 1024 more creations, which is far beyond any realistic window. A failed creation just leaves a slot stale. This is probably harmless, but it needs a look alongside how threadsStarted is used elsewhere. Tests should check that ordinals still reach each thread correctly and that a sanitized build creates threads cleanly.